The model-file tests check loading and saving only on a few hand-written files. Nothing confirms that a model file with arbitrary content becomes the same vocabulary as plain line-by-line reading. Such content includes empty lines, carriage returns, repeated tokens, odd bytes and a missing final line feed. We want randomized coverage showing that loading, token ids and saving all agree with that simple reading, so regressions in the file handling get caught.

The existing model-file tests pin down specific cases, such as refusing tokens that cannot be lines. They do not compare load_model and save_model against a reference rule across varied input. The simplest reference is std::getline over the contents with empty lines dropped. Each remaining line is a token in order. The token_to_id map gives a repeated token its last id, which the shared map_of helper from the new plain-rules header should model. I am not adding a second reference here. The encoding and training tests are moving onto the same helpers, and random_string and random_length from the random-inputs header supply the data.

For each of 30 seeds I write a random string over "ab\n\r\xff" of random length up to 3000. That mix produces empty lines, stray carriage returns that getline keeps inside a line, repeats, a high byte, and sometimes no final line feed. Then I load the file. I assert that get_vocab equals the getline lines and that token_to_id matches map_of for every line. I also save the model and assert that the bytes equal each line followed by '\n'. This pins down that loading does not strip '\r', that empty lines are skipped, and that saving always ends with a line feed. Every failure message reports the seed. The test needs <random> and <sstream>.